Each colour adjustment currently takes whole images and walks every scanline on its own, so a chain of lookup tables costs one full pass per table. The pipeline should be able to work band by band, merge consecutive lookup tables into a single table that gives exactly the same result, skip tables that change nothing, and tell whether a table can push neighbouring levels more than one apart.

Today ColourLut::Apply takes a source QImage and a target QImage and reads each row through constScanLine and scanLine. The other stages (ColourMatrix, TextureBlend, grain, RadialFalloff) are moving to a PixelBand that carries a width, a height and per-row source and target pointers, so the lookup table has to take the same band. I replace the QImage include with the PixelBand header. The inner loop stays as it is: three lookups into the pre-shifted tables, joined with ors.

Composing tables is exact, because each table maps a level to a level. Unlike ColourMatrix::Then, this Then needs no optional and no drift bound. The red entries carry the 0xFF000000 alpha bits, so Then masks red with 0xFF after shifting, and IsIdentity compares red against the value with alpha set. Then has to build an empty object, so I add a private default constructor. Widens reports true when adjacent entries in any channel differ by more than one. Tests should check three things. Then must match applying both tables in turn for every level. Identity() must give IsIdentity true and Widens false. A table that doubles levels must give Widens true. Every caller that still passes QImages needs updating.